When two users save the same report's layout at the same moment, their saves can run together. Each one deletes the report's rows and inserts its own, so the stored layout can end up mixed or doubled. Saves of one report should be served one after the other. The second save should be refused with the usual update-conflict message while the first is in progress, and a save made later should cleanly replace the earlier one.

Today SaveReportLayout opens a write, deletes every REPORT row for the report name and inserts the new rows. Nothing makes a second concurrent save wait or fail. The obvious lock target would be the existing rows, but a report that has never been saved has none, so two first saves would lock nothing. I'll give each report a dedicated lock row instead: a REPORT row whose COMPNAME is a name no control can have ("*LOCK*"), with null positions. The save selects it WITH LOCK before deleting, so a concurrent save gets the engine's conflict (db::DbError::isConflict) and writes nothing.

The lock row has to be committed before any save can hit it. So an ensure step inserts it in its own write when it is missing, and the save calls that first. The editor also makes it when it loads a report, through a variant that swallows db errors. If two users create it at once there are two rows, and locking all of them is fine. The delete must keep the lock row. It should test for a null COMPNAME or a COMPNAME different from the lock name, because a bare inequality would skip null names. ReadReportLayout must skip the lock row. Test helpers that count stored rows need to exclude it. A test should cover two users saving a never-stored layout: one save is refused, and a save after the other's commit replaces its rows.